Every component library spells out its DLL entry points with a raw GCC/Clang visibility attribute, repeated in each library. This ties the exports to one compiler family and leaves no single place to say how a symbol gets exported. We want one shared way to mark exported entry points, used across all component libraries.

Right now each component library marks its entry points with a literal `__attribute__((visibility("default")))` inside an `extern "C"` block. That covers DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer in the gatherer, the polling engine and the test components, and the same spelling also sits on the test helper libraries. The attribute only works where the GNU syntax is accepted, and it is copied into every file. Changing how exports are declared, for example for another toolchain, would mean editing every copy.

I'll define a single `ORN_EXPORT` macro in a small header, `platform/export.h`, that each of these files includes, and I'll put the macro where the attribute stands now. The functions keep their C linkage, signatures and bodies, so the symbol names the loader looks up don't change. One edge case is the "not a component" test library: it has to keep exporting OrnTestNotAComponent but none of the Dll* entry points. A test should check that the built libraries still export exactly the expected symbols and that registration and loading behave as before.